When two command services have the audio device open together and one of them is destroyed, the survivor stops counting the audio the device mixes. A watched MIDI file on the surviving service then never reads as ended at its last note and is not restarted on time. The audio count behind a file's end should belong to the device itself, so that every service still using the device keeps correct timing however many others opened it and closed before it.

Right now each SdlCommandService registers its own post-mix effect, countFrames, on MIX_CHANNEL_POST in openDevice. That effect adds bytes divided by frameBytes_ into the service's own framesMixed_. In closeDevice the service unregisters by passing that same static function pointer. Every instance uses that one pointer, so the unregister call cannot say which instance's registration to drop. When a second service closes, it can remove the survivor's counter and leave its own registered, still pointing at a destroyed object. In either case the survivor's framesMixed_ stops growing. playing() then compares a frozen count with file.seconds and reports the file as still playing long past its end.

Tagging each registration with its instance would be fragile. The count measures the device, not a service, so I want it kept once wherever mixer::open and mixer::close manage the shared device, and read through mixer::framesMixed(). The service keeps only sequenceStart_, a snapshot of that device count taken when play starts. playing() takes the difference and divides by rate_. frameBytes_ and the atomic member go away. The registration comments go away too, along with the <atomic> include in the header. How the mixer side registers and clears its counter when the last user closes still needs a careful look, so that it does not leak or get registered twice.

The header notes should also say plainly that the players and the service are for the single thread that calls them and that none of them locks anything. The existing restart test should run in two cases: alone, and after another service has opened the device beside this one and ended. Both cases must hold the same bounds. The MIDI restarts at least the required number of times, never reads playing past its end, and never restarts before its end. TearDown should clear the command service and watch host so that a test that stopped half-way leaves nothing behind.